The replay runner's source file has grown to hold everything: running the scenario, working out which window or control a name refers to, printing what the controller did, and reading the words of a scenario line. That makes it hard to find things and to change one concern without wading through the others. I'd like it divided so each concern lives in its own place. Reading command arguments such as a `wait` duration should come from a shared spot that the tools and tests can include, not from the runner's header. Scenario behaviour and output must not change.

Today ReplayRunner.cpp carries a long anonymous namespace of helpers. Some read a line's words: fail, expectWords, bareWord, splitDots, parseLinkBool and the kMaxWaitMilliseconds bound behind parseSeconds. Others only format output: trueFalse, timerState, colourText, wholeTwips. The header also declares parseSeconds next to formatTime, so any file that needs to read a duration has to pull in the whole runner class to get it. My plan is to keep the runner itself in ReplayRunner.cpp and add ReplayTargets.cpp for window and name resolution and ReplayPrinting.cpp for output. Word reading goes to ScenarioArguments, which also takes over parseSeconds. The class comment will point to these files.

Once the class is spread over several files, helpers in an anonymous namespace can no longer be shared between them. The word readers therefore belong in ScenarioArguments, and the formatting helpers go with the printing code. The names of the windows are needed both for resolving references and for printing. Rather than keep a copy in each file, I'll make kWindowNames a static constexpr std::array on the class, indexed like the Window enum, and add <array> to the header. That ordering has to stay in step with Main, Splash, About.

The member declarations get regrouped to match the files. catCommand prints a file's contents, so it moves under inspection next to showCommand. definitionsOf joins loaded, takesInput and resolve under windows and names. print and ignored are labelled as printing. running and requireRunning stay with the runner. The two other files that call parseSeconds now include ScenarioArguments.h. formatTime stays declared in the runner header. I also need to check that nothing else reached parseSeconds through ReplayRunner.h alone.

Since this is a reorganisation, a test should confirm that nothing shifts. parseSeconds still returns nullopt for malformed, negative and too-large input, and still keeps millisecond resolution. parseLinkBool still accepts on, off and any 16-bit spelling. Existing scenarios should print byte-for-byte the same output, including window names and the formats of colours, timers and twips.